The test modal script records the text of every message box but drops the style flags and help id each box was shown with. Tests cannot check that a prompt used the right buttons, icon or help topic. Those should be recorded and readable too.

Today CModalScript::OnMessageBox takes the text, the type and an unnamed help id. It only pushes the text into m_shown, then matches it against the front expected Box. The type feeds into nothing we record, and the help id is thrown away. So a test sees what was said but not how it was asked. I'll name the helpId parameter and add a parallel vector, m_styles, of (type, helpId) pairs. MessageBoxStyles() hands it out like MessageBoxes(), and I need <utility> for std::pair.

I'd rather not change m_shown's element type to a struct. That would break existing callers of MessageBoxes(). The push has to happen next to the text push, before the expectation check. That way both vectors stay the same length and index-aligned, even for unexpected boxes. A test should show two boxes with different flags and help ids and assert that both pairs appear in order.